The administrator password prompt compares what the user types, as UTF-8, directly against the stored password. The stored password is kept in the PC code page that clients send. So any password containing non-ASCII characters is always refused, even when the user types it correctly. Typed passwords should be checked in the hub's current code table, the same way clients' passwords are stored.

Today TfmPassword holds the expected password as a QString and hands expected_.toStdString() and the edit's UTF-8 text to TAdminPrompt::CheckGiven, which does a plain byte comparison. The stored password is in the code page of the hub's code table, so for anything outside ASCII the two sides are in different encodings and never match. THub::CheckAdminPassword has the same problem, and so does setting passwords in the access dialog. I'll give CheckGiven a codeTable parameter and have it convert the typed text to that code page before comparing. If the text can't be represented in that code page, the conversion throws EncodingError, and I'll report that as "Incorrect Password".

The dialog should then keep expected_ as raw bytes in a std::string, not a QString. A round trip through QString would reinterpret the bytes as UTF-8 and mangle them. The dialog will take the code table index from its caller, hub_.CodeTableIndex(). Tests should call CheckGiven with a code table and still check exact, case-sensitive matching, including that a trailing space or empty input is rejected. It would also be worth testing that a character the code page can't hold is refused.